Creating a directory with a mode that lacks read permission for the owner, such as 0300, fails today. The folder gets made, but setting its exact mode errors out. Directory creation should work for any requested mode, and the new folder should end up with exactly that mode.

Right now ensureFolder calls mkdir and, on success, corrects the umask-narrowed mode. It does that by opening the new folder with openFile using O_RDONLY | O_DIRECTORY | O_NOFOLLOW and then calling fchmod on the descriptor. The open is the problem. If the requested mode has no owner read bit, like 0300, mkdir already creates the folder without read permission, because the umask only narrows the mode further. An unprivileged caller then cannot open it read-only. So the call throws even though the directory exists and only its mode is still wrong.

Opening with O_PATH might get around this, but fchmod on an O_PATH descriptor isn't portable. A plain chmod on the path works for any mode. I'll switch to that and report failures as FileSystemError("chmod", ...). The comment needs to explain why there is no descriptor. The existing-folder path stays as it is. The test should create a nested folder with 0300 through createDirectories and check that modeOf returns exactly 0300.